When a drawing has no column loads, the routine that places the column dimension texts still reports a height one dimension row above the text top, as if a dimension had been drawn. Whatever is laid out from that value probably reserves space that nothing fills. With no loads it should report the text top itself. With one or more loads, the result and the dimensions placed should stay as they are now.

AddColumnDims builds an index list over In.ColumnLoads and stable-sorts it by X. It then adds one horizontal dimension per load, stepping each one kColumnDimPitch text heights further from kColumnDimFirst, and returns the y of the last one. The problem is how y starts: it is set to TextTop + kColumnDimFirst * th before the loop. When ColumnLoads is empty the loop never runs, so that starting value is returned even though no dimension exists. Starting y at TextTop fixes it. With at least one load the loop overwrites y on every pass, so the result is the same as before. I could add an early return for an empty vector instead, but a neutral starting value keeps a single exit and matches the comment, which says the function returns the height of the last text.

While I'm in here, I'll fill the index list with std::iota, which needs the numeric header. I'll also rename the loop index to row, because it picks the dimension row and is not an index into ColumnLoads. The stable_sort stays, so loads with equal X keep their input order. A test should check three things: no loads returns exactly TextTop; a single load returns TextTop + kColumnDimFirst * th; and unsorted loads get their dimension IDs placed in ascending X order. The callers that use the returned height still need a look to confirm they expect TextTop when there are no loads.